The state file saver keeps a copy of the state file beside it before overwriting something it did not write, and that decision is wrong in both directions. A touch, a change of mode, or a rewrite with the very same bytes probably counts as foreign today and leaves a needless copy. Meanwhile a same-size edit made in place with its time put back, as `cp -p` or `rsync -t --inplace` leave it, is the case most likely to slip through unnoticed and be overwritten. Copies also pile up without limit. A copy should be kept exactly when the file holds text this run neither read nor wrote. The newest copy should hold that text, and only the last few copies should be kept.

Today `FileSaver::knowFile` stats the path and records only a `FileIdentity` in `known_`, and `noteWritten` does the same after each save. `keepUnknown` then keeps a copy via `keepCopyBeside` whenever the file's identity differs from the recorded one. That ties "someone else wrote this" to metadata alone. Anything that changes the identity without changing the text, such as a touch, a chmod, or a rewrite of identical bytes, probably triggers a copy. And a copy is only as reliable as the identity is at catching a same-size in-place edit whose time was put back. I still need to check that `FileIdentity` changes for that, likely through the change time. If it does not, the model test will expose it.

The fix is to remember what the text was, not just where it sat. `knowFile` and `noteWritten` will take the bytes and store their size plus a digest. The digest XORs an FNV-1a pass with a scrambled `std::hash` into one value, so two texts need only collide in that folded value to be taken as the same. An equal identity still short-circuits. When the identity differs but the size matches the known size, I read the file, compare digests, and on a match refresh the stored identity and keep nothing. Only a real difference in content leads to `keepCopyBeside`. I prefer a digest to holding the whole text, since state files can grow and a digest costs nothing to keep. I prefer it to widening the time checks, because no metadata rule can tell a touch from a same-length edit with its time restored. Callers of `knowFile` must now pass the bytes they read. The run loop must pass `*bytes` to `noteWritten`.

`keepCopyBeside` gets a limit, `keptCopies`, and prunes the oldest `<name>.kept-<seconds>` copies so that no more than that many remain. The callback now carries more than the path pair: whether a copy was made, how many foreign versions this saver has seen for that path, and what was removed. The bar can then say a kept file once and say a persistent writer as such. Copies are named by seconds, so two keeps within one second need care: the newest copy must still hold the newest foreign text. I need to confirm how naming and same-byte checks handle that.

The edge cases I care about: a missing file or a non-regular file stays with the write path as before. A file whose stat size differs from the known size goes straight to keeping, with no read. A file that cannot be read is treated as unknown.

For the test I want a randomized model rather than a list of cases. Each of 60 runs starts with a known "ours" text, all texts of equal length so that same-size edits are the norm. Each run then does 8 steps, each picking one of seven events before a save: an in-place edit with a new time, one with the time put back, a rename over the file, a touch, a same-bytes rewrite, a chmod to 0640, or nothing.

After each flush, the test checks four things. The file holds our text. There are at most `keptCopies` copies. When the pre-save bytes differed from what the run last knew, the newest copy holds exactly those bytes. Otherwise the set of copies is unchanged. The test also asserts that more than 100 keeps were needed in total, so the model actually exercised the interesting branch. It relies on the shared `testing::writeInPlace` helper, which the bar test uses too.